The evaluation benchmarks for the Tintora map only time one sample at a time through EvaluateColor. The map can also shade a whole run of samples in one call, and that path is what a renderer that batches samples would use. Today nothing measures it, so we cannot tell whether batching pays off, or whether a change to the batched path makes it slower. Each existing evaluation benchmark should report both the single-sample cost and the batched cost side by side. Throughput should be in comparable per-sample items.

Today EvaluateSamples updates the map over WHOLE_INTERVAL and then runs one StudioShadingContext through the timing loop. It moves the UV each iteration using the low and high ten bits of a counter, so sub-textures see a 1024-wide grid of varying coordinates. It calls map.EvaluateColor once per iteration and reports one item per iteration. Four benchmarks share this helper: constant source, pipeline, bitmap source and all maps. So none of them touches the batched EvaluateColors entry point.

I want each of the four benchmarks to run twice, once per sample and once batched, without duplicating four functions. Registering them with an argument named "batch" taking 0 and 1 keeps the names readable and puts the two results next to each other. The helper branches on state.range(0). When it is zero it keeps the existing loop exactly, including SetItemsProcessed(n), so those numbers stay comparable with earlier runs. I could have written separate batched benchmark functions, but the shared helper already owns the setup. Branching inside it keeps the per-map setup in one place.

For the batched case I build the shading contexts before the timing loop starts. That is 1024 samples per row and 16 rows. Each context gets its UV from its column over 1024 and its row over 16. I keep a parallel vector of ShadingContext pointers, because EvaluateColors takes an array of those plus a count and an output array. Each iteration evaluates one row, picking it with n % kRows, writes into a reusable ColorRGBA row buffer, and passes row.data() to DoNotOptimize. Setup and allocation stay out of the timed region. Cycling through rows gives varying V, the way the single path varies both axes.

A few edges need care. The contexts vector must be sized up front and never resized, because samples holds raw pointers into it. The row index times kWidth has to stay within the pointer array. It does, since n % kRows is below 16 and each row is exactly kWidth long. Items processed must become n * kWidth in batch mode so the items-per-second figure means samples in both modes. Otherwise the batched run would look about a thousand times slower. The bitmap benchmark writes a temp PNG and removes it after EvaluateSamples returns. The early return in the single-sample branch is still inside the helper, so that cleanup still runs. I should check that EvaluateColors is reachable through TintoraMap& with this signature and that the vector header is already available in this file.

The benchmark is its own check. Both argument values should run for all four maps, and the batch=0 numbers should match the previous single-sample figures. If the batched path is worth having, batch=1 should show equal or higher items per second. A quick sanity check is worth adding too: for the same UV, EvaluateColors should produce the same colour as EvaluateColor. That probably belongs in a unit test rather than here.